The query-calls view opens much smaller than the form was drawn, because its grids ask for little room. When the query no longer exists, its window also fails without showing the query's name in the title. A blank statement should not count as opening a result. The view should open at its designed size and always be titled with the query name.

Today TSViewCalls sets its title only after ReadQueryResult returns a result. If the query is gone, Fail runs first and the window never carries "Query - " plus queryName_. So I set the title before the read, which covers every failure path. For sizing, the window host probably uses sizeHint, and the grids report a small hint. I record size() right after setupUi as designed_ and return it from sizeHint. I prefer this over hard-coding dimensions or resizing in FirstShow, because it follows whatever the form file specifies.

Elsewhere, OwnStatement marks every part as opening. Blank or whitespace-only SQL should open nothing, just as a part without columns does, so opens becomes false when the trimmed text is empty. Tests should check three things: the title is set when the query is missing, sizeHint equals the designed size, and a whitespace-only statement yields opens false.